The layout editor's previews are incomplete. With the floor tool, nothing under the cursor shows the tile before the click. With the wall tool, only the cell markers appear, never the piece itself. When a carried fixture moves off the grid, it disappears instead of following the cursor. Opening the save or load panel blanks out the tool panel and palette behind it, when the panel should sit over them. The question shown before loading a design of a different size also needs clearer wording: it should warn that the store's size will be changed and ask whether to continue.

Today `LayoutEditor::runTool` builds two local lambdas. `drawMarkers` paints ok/error cell pictures. `drawPreview` fetches a fixture sprite at `FILL_LOW` and draws it with an alpha effect using `PREVIEW_ALPHA`. The fixture tool draws the sprite when `check.bAnchorOk` is set, plus its markers. The wall tool draws only two markers, and only when the anchor is ok. The floor tool draws nothing at all. For a carried fixture, drawing happens only when `result.bPreview` is true and a fixture is picked. Whenever the move handler reports no preview, the carried fixture simply vanishes from the screen until it returns to a valid cell.

Adding floor tiles, wall pieces and an off-grid carry drawing to those lambdas would swell `runTool` further, and none of it would be reachable from a test. I want the drawing in its own component, an `m_previews` member built from the kernel and the store. The editor then only says what to preview: a fixture with its placement check, a wall piece with its `WallCheck`, a floor tile, or a carried shelf off the grid. The alpha constant, the marker drawing and the cell conversion move out of this file with it. `m_previews` has to be initialised from `kernel` and `store` in the constructor, and the header gains the member and its include. The member is declared after `m_carry`, and it is the first thing I list in the constructor's initialiser list.

The fixture branch now hands the whole `PlacementCheck` over. The new component has to keep the current rule: the sprite is drawn only when the anchor is ok, and the markers are drawn regardless. For walls I pass the full check rather than testing `bAnchorOk` here, so the piece and its markers are decided in one place. For floors the preview is drawn before `paintFloorCell`, at the cell under the cursor.

For the carry, I read `m_store.m_pPickedFixture` once. If `result.bPreview` holds, I draw it as a fixture preview at `m_carry.cell`. Otherwise, only when the outcome is `MoveOutcome::None` or `MoveOutcome::ClickedOff` do I draw it off the grid with `drawCarriedOffGrid`. Other outcomes, such as a placement or a delete, presumably leave nothing to draw, and I need to confirm that against `handleFixtureMove`. The case where the picked fixture is null stays silent, as it is today.

`drawPanels` currently returns early for Saving and Loading, which hides the tool panel and palette. I'll always draw the tool panel and the palette when it is open, then draw the save or load panel last so it sits on top. The delete panel now also requires the sub-state to be `None`, so it does not peek out from under a design panel. The size question in `runSubState` becomes "您的店內大小將被改變,要繼續嗎?!", which says the store's size will be changed and asks whether to continue.

Tests should pin the pixels rather than the calls. After the editor runs a frame, the area where the preview lands should equal the renderer's restored static layer with that picture drawn at exactly the preview alpha. It should differ from the bare layer. The area is cut off above the markers and cursor frame so they don't disturb the comparison. I'd cover a fixture, a wall piece, a floor tile and a fixture carried off the grid. A panel test should check that the tool panel is still drawn while saving or loading.